When merged conversation files push the chat-bot dictionary past 32767 entries, she cannot use it whole. The count is capped at 32767, and entries beyond that cannot be found or picked as topics. The bot should count, search, and pick topic words across a dictionary of any size, for example 40000 entries.

The state keeps DicCount and DicFoundIndex as qint16. LoadAndSearchDic clamps the count with std::min(s.dic.count(), 32767) and narrows the found index to qint16. So a match at entry 40000 overflows when it is stored. PickTopicWord then feeds DicCount + 1 through a qint16 cast into core::RandomIndex. PickLinkedTopic also takes its entry as qint16. The 16-bit width is the cause of all three problems. I'll make the two fields and the PickLinkedTopic parameter plain int, since the dictionary already reports its count and search result as int. I'll also drop the clamp and the casts in the source. The qint16 cast in pickLeading can go as well. The study-word branch still casts StudyWordsLast, but that is a separate list and probably needs its own look later.

I'm also adding a WordToLearn string to the state. The new greeting code stores the word she asks to be taught there, for the Talk2 Gakusyuukaisi prompt. A test should build a 40000-entry dictionary and check that searching "語40000です" returns 40000 and that both fields hold 40000. It should also check that PickLinkedTopic on that last entry returns its linked word. Finally, a scripted random of 39999 should make PickTopicWord return "語39999".